Several source files no longer match the project's formatting style: long calls and declarations are wrapped by hand in uneven ways, and one include list is not in sorted order. These files should match what the formatter produces, so that formatting checks pass and future changes stay free of pure layout noise.

In OpenSerialDevice, the CreateFileA call that opens the port is split after OPEN_EXISTING, with the trailing arguments aligned under the open parenthesis. The formatter prefers a different layout. It breaks after the assignment and puts the whole call on one indented continuation line, because that line fits within the column limit. Its behaviour does not change: the same path, GENERIC_READ | GENERIC_WRITE access, no sharing, OPEN_EXISTING, and the INVALID_HANDLE_VALUE check that records SerialOpenFailure with GetLastError.

I apply the formatter's output rather than tidying by hand, so the result is reproducible. The same pass touches the other files as well. It rewraps KeptAttributes, the CreateFileW call in MayBeReplaced, and the CreateWindowExA call in CreateControl. It repacks the chown/chmod conditions in the test. It moves support/posix/OrdinaryUser.h after the other support headers, which probably reflects sort order. None of this changes any logic, so no new test is needed. The existing build and tests should simply pass unchanged, and a formatting check should now report nothing.